Polars computed with the coupled viscous-inviscid method keep the points where the solution did not converge, and the polar plot draws them like real results. They bend the curves, stretch the fitted axes, and can be hovered like valid data. The legend also describes a coupled polar with the drag-method and separation-model wording of the older methods, which does not apply to it. Unconverged points should be left off the plot and the scaling. The legend should name a coupled polar's own method and say how many points were dropped, so that comparisons between polars stay honest.

At present every row of a StoredPolar feeds the plot. `column` copies each entry of `PolarData`. `fittedCurves` widens the axis range over every finite row. `drawPolarCurves` hands `DrawGridGraph` the count from `PolarPoints()` and places stall crosses by walking the same indices as the columns. That is fine for the described methods, where every row is a result. A coupled polar, though, can hold rows whose iteration never converged. Those values are whatever the solver stopped at. They show up as spikes in the curve, and a single wild Cd or Cl can blow the fitted range so the real curve shrinks into a corner.

I would rather filter at drawing time than drop those rows when the polar is stored. The stored polar still knows how many points failed, and the legend needs that count. So I add one helper, `shownRows`, that lists the indices for which `polar.converged(k)` holds. Then `column` and the scaling loop in `fittedCurves` both go through it. Since the columns are now shorter than `PolarData`, the point count passed to `DrawGridGraph` must become `x.size()` instead of `PolarPoints()`. The stall test must also map back through the row list, using `polar.stalled(rows[k])`. Otherwise the crosses land on the wrong points as soon as anything has been skipped. If every point of a polar failed, the columns come out empty and the graph gets a count of zero. That looks harmless, but I want to check how `DrawGridGraph` behaves with no points.

The legend needs two changes. First, each coupled polar gets a note from `CoupledPolarLabel` naming its method. When `unconvergedCount()` is positive, the note adds ", N unconverged left out". It goes in front of whatever `PolarDistinctions` already produced for that entry, joined with a comma, or stands alone if there was nothing. Second, the block that explains the separation models is currently printed whenever any polar has a given `FlowSeperationModel`. A coupled polar still carries that field, but the field says nothing about it. So that check should count only polars that are not coupled.

Inside `PolarDistinctions` the same problem appears in a quieter form. `PolarSolution` and `FlowSeperationModel` would register as varying whenever a coupled key sat next to a described one. Every entry, the coupled one included, would then be labelled "Squire-Young" or "Truckenbrodt". I restrict those two comparisons to keys with `Viscous != 1`, and I add only those parts for such keys. I am assuming `Viscous == 1` is what marks a coupled key, since `coupled()` is probably built on it; that still needs confirming. If no described keys remain, `any_of` over an empty list returns false, so `own[0]` is never touched.

Elsewhere, the nearest-point hover already skips unconverged rows the same way, so the readout matches the curves. I need the shared declarations from the coupled-driver header here, for the label. Calling `shownRows` once per column is a little wasteful, but polars are small.

A test should build a coupled polar that mixes converged and unconverged rows, giving one unconverged row an extreme value. It should check that `column` returns only the converged values, in order. It should check that the fitted range ignores the outlier. A stalled point placed after a skipped one should still be crossed at its own coordinates. The legend note should read the method label plus the correct dropped count. On the described side, the legend should mention a drag method or separation model only when described polars actually differ in it, and should print no model legend when only coupled polars are shown.